The shared export-to-file rules (refusing files the program reads, guarding genealogies unless forced, replacing a file as a whole) are tied to the family tree and to the chart and GEDCOM writers. GEDCOM code should be able to live apart without that tangle, and the rules should serve any export.

Today exportToFile takes the tree and an ExportKind. It runs readByTheProgram and holdsGenealogy, then picks writeChartSvg or writeGedcom itself before handing the text to platform::replaceFileAtPath. So this file includes both chart_export.h and gedcom_export.h, and its header pulls in family_tree.h. Now GEDCOM export and import are moving into their own gedcom/ area, and the walk and name helpers are splitting into reports/clan_walk.h. Keeping the format choice here would knot the file-writing rules to every format. The book export, which follows the same rules, only points at them in its comment. I could keep the enum and add an include for the new GEDCOM path, but that leaves the coupling in place.

Instead I'll make the core take a callable that fills the text. The ExportKind dispatch moves beside the formats in a small gedcom-side file that still offers exportToFile with its old meaning. The order has to hold. A kRefused file, and a genealogy without force, must return before make runs. If make returns false, the result is kNoRoot and nothing is written. The header's thread-safety note changes, since only the file system is touched. Tests and the bench probably need their includes updated. A test should check that make is never called on refusal and that a false make leaves an existing file unchanged.